When saving a test result fails, the candidate sees only the same generic "could not write" message, whatever went wrong. That can be a lock file that cannot be opened, a temporary that cannot be created, a full disk, or a rename refused. Support and the candidate need to know what could not be written, where, and the system's reason, so the failure can be fixed instead of guessed at.

Today writeTextFile and replaceFileDurablyKeepingPrefix report failure only as false or an empty optional. The store then falls back to kWriteFailedMessage, so any reason in errno is lost by the time the message is built. The fix I want is to carry a std::error_code out of each failing path. I keep the old two-argument writeTextFile as a thin wrapper so existing callers keep compiling, and I add an overload that fills why. replaceFileDurablyKeepingPrefix gets a required error out-parameter, because its callers should all report the reason. A shared helper, cannotWriteMessage(what, path, why), builds the text in one place so every caller phrases it the same way.

An exception would be the other route, but these paths already return quietly and the caller "carries on", so an out-parameter fits better. The edge cases are in the implementation. errno must be cleared before the file is opened and before mkstemp. A failure that leaves errno at zero, such as a short copy inside fill, has to map to io_error rather than an empty code. In replaceThroughTemporary I must keep the first error: if the fsync fails, the later close must not overwrite it. FileLock also needs to keep its errno so a lock failure can be named. The SaveResult has to hold the message text, not just the outcome. Tests should check that a write into a missing or read-only folder gives a message naming the path and the reason, and that a failure with no errno still reports an I/O error.